This translation unit's small private clamping helper, used by the feature-vector extraction code, has a very generic name. It probably collides with another clamp of the same name visible here through some include, which can make calls ambiguous or break the build as headers change. I want the helper renamed so it cannot clash, with no change to the features produced. Telemetry normalisation feeds downstream scoring, so the values must stay exactly the same.

Inside the anonymous namespace there is a helper `Clamp(value, low, high)` that returns `std::min(std::max(value, low), high)`. `ExtractFeatureVector` uses it to normalise the primary feature by metric: utilization or load is clamped to 0–100 and divided by 100, temperature to 0–120 over 120, read and write rates or speeds to 0–10000 over 10000, and available or used MB to 0–131072 over 131072. Any other metric is scaled by 1/1000, or log-scaled when its magnitude exceeds 1e6, and then clamped to [-1, 1]. A final loop replaces non-finite entries with 0.0 and clamps every feature to [-1, 1]. The name `Clamp` is generic enough that a same-named function or macro elsewhere in the project, or a future one, probably makes these unqualified calls ambiguous. I still need to confirm where the clash comes from.

I am renaming the helper to `ClampToRange` and updating each call site in this function rather than switching to `std::clamp`. This keeps the exact min/max semantics without relying on `std::clamp`'s precondition that low is not greater than high. It also keeps the file free of any new dependency. Qualifying the calls would be more fragile if the colliding name turns out to be a macro. The body stays identical, so NaN and out-of-range handling do not change.

Nothing else in this file should still refer to the old name, but I will grep to be sure. A test should pin the outputs: a utilization of 150 maps to 1.0, a negative temperature maps to 0.0, an unknown metric above 1e6 gets its log-scaled value, and NaN inputs become 0.0.